The table in the ServerFailures test that covers bind and certificate failures is hard to read. Every row spells out dir.file("cert.pem"), dir.file("key.pem") and similar calls again, so rows run long and the field that actually varies is easy to miss. The same test suite has other over-long lines in the test helpers and service tests as well. I want each row to read compactly, with exactly the same cases and the same expected error messages, so reviewers can spot what each row is testing.

Right now the rows array in BindAndCertificateFailuresEndServingAndCloseTheSocket builds every Row inline. Each path comes from a fresh dir.file call, and the "missing.pem" and "garbage.pem" paths are built a second time inside the expected error string. The cost is noise, not behaviour: dir.file probably returns the same path for the same name every time, but because the calls repeat, each row looks different from the next even when only the port or one file changes.

I will compute the four paths once as named strings just before the Row struct: cert, key, missing and garbage. The rows then refer to those names. I prefer this to keeping the calls and wrapping the lines, because wrapping keeps all the repetition and makes the table taller. It also keeps one spelling of each path, so the open and tls messages cannot drift from the file the row actually passes. I will keep plain std::string values, not references, since the Row fields are strings anyway.

Behaviour must not change. The port column stays the same: "abc", "99999", " 80", taken and port. Every expected message should compare byte for byte as before, including "listen tcp : 80: invalid port" with its leading space. The loop body is untouched. In other files I am only rewrapping over-long one-line functions and calls, such as waitForErr, waitForOut, the drain loop in waitExit and the ChildProcess shell construction. There is nothing new to test. The existing test passing with the same rows is the check.